Adding a row to the code-master grid is slow on long grids and on grids with filled drop-down lists. Counting rows or fetching one by its number builds the table's full row list every time. Each control in a new row is looked up in a separate search, and once a select's options are filled, later searches have to pass over every option. Row counting, lookup by number and finding a row's controls should cost less. The results must not change: the same rows in the same order, and for each id exactly the element the row's all() would return.

Today the grid's notion of "row at number n" and "how many rows" comes from the body table's Rows() list, which is built fresh on each call. AddRow in the code-master grid starts by taking bodyTable_->Rows().size(). It then calls Field(row, id) once per control id, again for the checked column, again for each select column, and once more per value it writes. Every Field call walks the row. The select lists are filled in the middle of that sequence, so every lookup after the first fill also walks all of that list's options. All of this repeats for every row added.

I want two things in the grid base. The first is a walk over a table's rows that visits them in the same order Rows() uses, without building the list. It should stop at a given position, or just count. That order is the head sections' rows first, then the bodies' rows and rows placed directly in the table, interleaved in document order, and finally the foot sections' rows. Text nodes between sections must not count. Tag names need a case-insensitive check, because an element created as "tr" and one created as "TR" are both rows. The second is a single document-order walk under a row that tries every id not yet found against each element, matching by id or name and ignoring case. It stops as soon as nothing is missing and leaves nullptr for an id that matches nothing. AddRow can then find all its controls once, before any list is filled. I considered caching the Rows() result instead, but that goes stale as soon as the page edits the table, so walking on demand is the safer fit.

Edge cases matter here because both walks must agree exactly with the slow path. Nested matches count, such as an input inside a span, and so does a name match like TXTA answering to "txtA". When several elements match, the first in document order wins, even when a later one matches by id in a different case. The same id listed twice must give the same element both times. Positions just outside the range, first-1 and first+count, still raise 424. The output slots may arrive already holding values, so they have to be cleared first. Otherwise an id that matches nothing would not come back as nullptr.

Other callers need adjusting too. AddRow's controls are found up front, and a missing one is turned into the same 424 that Field raises. ControlIds can hand out views instead of copies, since the ids live in the layout. StoreRows and other places that index rows probably want the same treatment, and that still needs a look.

In the tests I'll expose the protected count and multi-find through the test grid. The find helper will pre-fill its output with the row itself, so the clearing is checked. One test builds a table with a head, a body inserted before a table-level row, a text node and a foot. It checks that there are seven rows, that the count matches, that Row(first+i) equals Rows()[i] for every i, and that both out-of-range numbers raise 424. The other compares each found field with row->All(id), including a missing id and a duplicated one.